The directory finder returns entries in whatever order the file system enumerates them, which is hash or creation order. Search results and the walk through subdirectories therefore come out scrambled. Entries should come back in name order, with numbers compared by their value, the way a file manager lists a directory.

Today Chercher appends each readdir entry that passes its filters straight into Resultats as a pair of lines, the directory and then the bare name. It pushes the matching enterable_ flag as it goes. SousRepertoires returns its names in the same raw order. That order is whatever the file system keeps, so results differ between disks and look random to a user. The header comment promises that raw order, so it has to change along with the code. Sorting Resultats afterwards with a plain string sort is not enough. It would split the (directory, name) pairs and desync enterable_, and it would put "file10" before "file2".

Instead I collect names and flags in local lists during the read. I get a permutation from the shared natural-order helper, then rebuild Resultats and enterable_ from that index list, so Enterable(entry) still lines up. SousRepertoires uses the same ordering, so the walk visits subfolders in the order the header documents. A test should pin numeric-aware ordering ("a2" before "a10") and check that enterable_ stays aligned with each sorted entry.